Some lines in the profile-file code run past the project's line-length limit. Examples are the loop that splits a profile into lines and the expression that appends a new section with its entry. The other sources are being rewrapped to the same width, and these lines need wrapping too so the codebase reads and formats consistently. Behaviour must not change.

SplitProfile puts its whole range-for over LinesOf, with the push_back of LineText, on one line. In WriteProfileString, the branch that adds a missing section builds `out` in one long concatenation: the bytes, an optional eol when the file does not end in a newline, the encoded bracketed section name, then eol, entry and eol. Both lines run past the column limit that the rest of the project is now being rewrapped to. The project also shows sorted includes and the ClangFormat-style breaking used for Format calls and chained builders. I break the loop body onto its own indented line. I split the concatenation after a `+` and align the continuation under the start of the right-hand side.

This is layout only. The order of operands, the ternaries and the return through ReplaceFileContents all stay the same. I keep the brace-less for so the style matches the other files. No new test is needed, but the existing profile tests should still pass: a new section with an entry appended to both an empty file and a file without a final newline, and splitting of UTF-8 and non-UTF-8 text.